Flow tests that depend on the play scene's scroll position have no easy way to put the camera somewhere known. Tests need to place the view at the top-left of a 40×15-cell playable area so that on-screen checks behave the same on every run.

The fixture builds flows and commands, but each test would have to set up the `PlayScene` scroll axes itself. Otherwise they keep whatever defaults the scene gets, which probably don't describe a real map. I want one free helper in the fixture file that fills in both `m_ScrollX` and `m_ScrollY` directly. Driving the scene's normal map-loading path would drag in level data that these tests don't care about. The helper treats 32 as the cell size and puts the playable area at offset 320 on both axes: 40 cells wide and 15 tall, inside worlds of 64×32 and 35×32. It clamps `m_nMin` and `m_nMax` to the area bounds and sets `m_dPos` to the area start, so the view sits exactly at the top-left corner.

The axes are not symmetric. X also needs `m_nShift` and `m_nPitch`, while Y needs `m_nViewSize` of 480. I set only those fields, so any other field keeps its current value. It still needs a look whether the X view size relies on a default that is sensible. A test using this helper should check that something at the area's top-left corner counts as visible and that scrolling can't go below `m_nMin`.